When a run of the own-files tests fails between planting folder links and removing them, the links stay in the test's folders. The next run's SetUp then cannot start from a fresh folder. Under Wine, a link whose target is gone is listed nowhere and nothing Windows-side removes it, so it keeps the folder for every later run. Removing a link under Wine can also delete the empty folder it leads to and leave the link in place. I want leftover links removed as links, never entered, with their targets left exactly as they were, so that each run starts clean.

Today `CFolderLink::Remove` first calls `RemoveDirectoryW` on the link. It returns early if that succeeds and the path is no longer a link. Only otherwise does it fall back to `rm -f` through `RunUnix`. Under Wine that first call removes the folder the link leads to when that folder is empty, and the link stays. So the Windows call both does harm and fails to do its job. I am reversing the order. When `UnixPathOf` gives a host path, I use the host's `rm -f` and wait for `IsLink` to turn false. Only when there is no host path, which probably means real Windows, do I call `RemoveDirectoryW`, where it removes the link itself.

SetUp and TearDown currently just call `RemoveTree` on the temp base. A link left behind by a failed run may be followed by that tree removal, or, if it dangles, stay invisible and block removal of the folder. I am adding `RemoveAllUnder(folder)`. Without a host path it walks the tree with `FindFirstFileW` and recurses into plain folders only. It removes reparse points as links: `RemoveDirectoryW` for folder links and `DeleteFileW` for file links. With a host path I cannot enumerate, because Wine hides dangling links. Instead I run `find … -type l -exec rm -f {} +`, since `find` neither follows nor enters links, and append `touch` of a mark file beside the folder. The wait on the mark suggests `RunUnix` does not wait for the shell to finish, which I should probably confirm. So I delete any stale mark first, wait up to 20000 ms for the new mark to appear, delete it, and report whether it appeared. A folder that does not exist counts as done. A missing host path for the mark, or a failed `RunUnix`, returns false so that SetUp can say why it stopped.

In the test file I am moving `OutsideBase` up to the top. A `ClearTestFolders` helper will run `RemoveAllUnder` and then `RemoveTree` on both the temp base and the outside folder. SetUp asserts on its result, and on `CreateDirectoryW`, with a message naming the folder that is still there.

The test should plant two links: one to a live folder holding a file, and one whose target is then deleted so that it dangles. It should then assert four things. `RemoveAllUnder` succeeds. The live target's file still reads back unchanged. `RemoveTree` really removes the temp base. SetUp runs without a fatal failure. Where no links can be made, the test should skip.